A zone template that contains a single number too large for a double, such as 1e400, a four-hundred-digit integer or -1E+400, is refused as a whole with a number-overflow error from the JSON parser. One absurd value in one zone, or even in an extra key nobody reads, costs the user every other zone in the file. Such a number should instead read as a value that is not a number. The zone holding it in a coordinate is then skipped like any zone with non-numeric coordinates, and the rest of the template loads normally.

Today `parseTemplate` hands the raw UTF-8 text straight to `parseJson`, and the parser rejects any number beyond the range of a double outright. The result is discarded, so `file.error` gets the parser's message and no zones survive. `usableZones` already copes with elements whose coordinates are not numbers by skipping them. The simplest route is to make an overflowing number look exactly like that, namely null, before the text reaches the parser. I want `parseJson` itself to stay strict, so the rewrite is a separate function, `overflowingNumbersAsNull`, which `parseTemplate` calls first. Hooking into the parser's own number handling is probably more invasive than a text pass, and I would still need to check whether the library offers such a hook at all.

The pass walks the text and copies string literals untouched, honouring backslash escapes so that an escaped quote does not end the string early. A string left unterminated is clamped at the end of the text. A token that starts with a digit or '-' is read as a run of digits, '.', 'e', 'E', '+' and '-'. The hard part is deciding overflow. `std::from_chars` reports `result_out_of_range` both for 1e400 and for 1e-400, and underflow must be kept because it simply reads as zero. So after an out-of-range result that consumed the whole token, I look at the exponent and at whether the integer part has a nonzero digit. With a leading digit of at least one, any exponent above -324 means overflow. A purely fractional mantissa overflows only with a positive exponent. This is why 0.5e309 becomes null while 0.5e308 stays.

Edge cases matter. An exponent too long for `long long` is clamped to half the limit in the right direction. A token with no digits, or one that `from_chars` does not consume fully or does not find out of range (1e400e5, 1.2.3, --1), is left exactly as written so the parser still rejects it with its own message. The leading minus is stripped before parsing so that -1E+400 is handled like 1E+400. Keys such as "1e400" inside objects must not change.

The declaration goes in the header next to `parseJson`, with a note that the parser still refuses such numbers. Tests should pin down the data cases: 1e400, the signed form, a 400-digit integer, many digits with a small negative exponent, the fraction pair around 1e308, the largest double kept verbatim, underflow kept, strings and keys untouched, malformed tokens passed through, and an unterminated string. Another test should parse a template with overflows in coordinates and in an extra key, and check that only the element with the extra key survives, with that key read as null.